When the operator archives the week's sessions by renaming the Sessions folder aside (for example to Sessions.week50) while the server is running, lookups and saves for a computer's folder that was already followed should switch to the new Sessions folder. Sessions made afterwards there must be the ones found and saved, and the archived copy must stay untouched. A later save must reuse the existing file whatever its letter case rather than add a second file. Otherwise students resume archived work, or new answers land in the archive.

Lookups for a computer's folder under Sessions are followed rather than re-listed each time, which is what lookupsFollowTheFolderWithoutListingIt pins down: the folder of thousands of files is listed once, and later changes are picked up as a fresh listing would see them. What that following probably does not handle is the whole Sessions folder being renamed. Whatever is remembered for Sessions/Lab may still describe the folder that now lives under Sessions.week50. HasSavedSession could then still report the archived session, or SaveSession could write into the archive or under a name that no longer matches what is on disk. I need to check how the followed state is keyed and how it decides it is still current.

The fix I want is for the followed state to notice that the path no longer names the folder it was built from and to start again from the new folder, which means one fresh listing. I prefer this to dropping the following altogether, since that would lose the single-listing behaviour the neighbouring test protects. An archive rename is rare, so a rebuild when it happens is cheap. Case matching has to survive the rebuild: the new file is KIM.txt while lookups ask for Lab/Kim. A save must land in that existing file, not create a new Kim.txt beside it.

The new test, sessionsFolderMovedAsideLeadsToTheNewOne, first makes Lab/Kim.txt and looks it up as Lab/KIM so the folder is followed. It then renames Sessions aside and writes Lab/KIM.txt in a new Sessions folder. It checks that T2 is found, that saving T3 leaves Sessions/Lab holding only KIM.txt and is found afterwards, and that the archived Kim.txt still holds the Archived content byte for byte.